The shape chooser, model library, library manager and quick steel selection dialogs open without an owner window. They can come up unrelated to whatever window the user is working in, so they may not centre on it, stay on top of it or act as its modal child. Each of these dialogs should open as a child of the window that is active at the moment it is launched.

Today each entry point in this file builds its dialog on the stack with no parent widget. That covers runChooser with CVes_SelectShapeDlg, runLibrary and runManager with CVes_ModelLibDlg, and quickSelectSteel with CVes_CommonBarsDlg. Each one then calls DoModal. With no parent, Qt treats the dialog as a top-level window of its own, so it is neither tied to nor centred over the window that launched it. These helpers take only a lib kind or type, a manage flag or an out pointer, not a caller window. The least disruptive fix is to pass QApplication::activeWindow() as the parent in the constructor, which means including QApplication. Adding a parent argument to every helper and its callers would spread the change much further.

One edge case: activeWindow() can return null, for example when no window has focus, as can happen in tests. In that case the dialog simply keeps today's parentless behaviour. I still need to check that every one of these dialog constructors accepts a QWidget parent. In the same area, the model library dialog is also getting a mouse filter on the shape list so that a click on empty space keeps the selection. A test should check that this click preserves the selection and that a double click still accepts the chosen shape.